The printf-style formatter uses the word "specification" both for one parsed `%…` piece and for the C format string built from it. That makes the parsing and number-formatting paths harder to read and discuss. Each `%[flags][width][.precision][length]conversion` piece should be called a conversion directive throughout: in its comment, its type, the helpers that read and emit it, and their parameters. Output must not change at all. Literal text, `%%`, padding, truncation, star widths, pointers and floating-point output should all format exactly as they do today.

Today `Formatter::run` copies literal text up to each `%` and fills a `Specification`. It passes that to `readSpecification`, and then either to `appendConversion` or, when parsing fails, back out as the raw text from the percent sign onward. `readSpecification` collects flags from "-+ #0" and reads an optional width through `readNumberOrStar`. A negative width becomes a positive one plus a '-' flag. It then reads an optional precision after '.', skips length letters from "hlqLzjt", and accepts the conversion character only if it is in "@sSCcdiuxXofFeEgGaAp%". `appendConversion` handles '%', string-like and character conversions through `appendText`, and everything else through `appendNumber`.

The naming problem shows most in the number path. `printfSpecification` turns the parsed structure back into a C format string such as "%-5lld". `printfNumber` then takes that string in a parameter also called `specification` and hands it to `std::snprintf` under a C numeric locale. So one word names both the parsed fields and the rendered format text. A reader can't tell from a signature which one is meant. "Directive" fits the single `%…` unit and matches the comment's own grammar.

I'm renaming the struct to `Directive` and `readSpecification` to `readDirective`. The free helper becomes `printfDirective`, and every parameter and local that held one, including the copied `hex` in the 'p' case, gets the new name. I considered a smaller fix: leave the type alone and rename only `printfNumber`'s string parameter. That would leave the struct, reader and helper still disagreeing with the comment. Another option was a longer name like `ConversionSpec`, but it keeps the overloaded word. A full, consistent rename keeps the vocabulary the same everywhere.

No logic moves, so the edge cases are about staying identical. The flag loop still checks `peek()` and `!atEnd()`. `readNumberOrStar` still clamps to `UMaxFieldWidth`. Precision -1 still means "none", and `appendText` still truncates before padding. The 'p' case still rewrites the conversion to 'x' and adds '#'. Floating conversions still get an empty length modifier, and integer ones get "ll".

What else needs care: `printfSpecification` and `printfNumber` look like free functions at file scope. I still need to check whether anything outside this class calls `printfSpecification` or refers to `Specification`, for example a header, another translation unit or a test. It is probably file-local, but a stale reference would fail to compile, so I'll search the project before finishing. I should also make sure `Directive` doesn't clash with another name visible in this scope.

Since behavior must not change, tests should pin down current output rather than anything new. Useful cases are "%-5s" and "%5s" padding, "%.2s" truncation, and a star width given a negative argument, which must left-align. Others are "%%", an unknown conversion echoed back literally, "%p" producing a 0x-prefixed hex value, "%d" with a large negative value, and a float such as "%.3f" formatted with a period regardless of the process locale. If those pass unchanged, the rename is complete.